When I plan substitutions for an absent teacher's day, I can pick a substitute or cancel the lesson, but the lesson always stays in its own room. Sometimes the substitute has to teach elsewhere, for example in their own classroom. I want to pick another room per lesson from the rooms that are free at that bell and not forbidden then. Two lessons in the same bell must not be sent to the same room. When the day is planned again after the data changes, my choices, rooms and notes should carry over wherever they still fit.

Right now each AbsentLesson carries only the room's number as text, plus the candidate list and the chosen substitute. No room code is kept, so the window has nothing to offer or store for a room change. FreeCandidates already handles the substitute column: a teacher chosen for another lesson in the same bell drops out. Rooms need the same rule, so I'll add a FreeRooms(day, i) alongside it. For each lesson I store the list of rooms free in its bell and not forbidden, by number, leaving out the lesson's own. FreeRooms then removes any room that another lesson of the same bell already moved to. The planner builds that list from busy rooms per bell and the room restrictions. It also counts rooms that other absent teachers' stored lessons were moved to.

On the lesson I add roomCode for its own room, plus chosenRoom (0 meaning its own) and chosenRoomNumber for display, mirroring chosen and chosenName. A small SubstitutionRoom struct with code and number is enough for the list. Replanning is the awkward part. Today a fresh PlanSubstitutions would drop whatever was picked in the window. So CarryChoices(from, to) copies choices, rooms and notes onto the matching lessons of the new day. It keeps a substitute only while they are still a free candidate and a room only while it is still free. It returns how many choices were lost so the window can say so. Lessons probably need matching by absent teacher, bell, group, subgroup and subject.

The window needs a room drop-down column, so the substitute delegate becomes a generic choice delegate. Tests should pin that a forbidden room and a room busy in that bell are not offered, and that a room moved to in one lesson is gone for another in the same bell. They should also check that a stored room reads back and that the carry count is right.